Pixel aspect and rotation that Media Foundation reports, or that come from a VIDEOINFOHEADER2 picture aspect, are not vetted the way geometry parsed from file headers is. An absurd aspect or odd turn can distort thumbnails. All sources should pass the same range checks.

Today the header parser runs its raw rotation and aspect through a private Checked(RawGeometry). That keeps only 0, 90, 180 or 270, falls back to 1:1 for an aspect outside 1/8..8 or one with a zero term, and reduces the ratio. ReportedGeometry, by contrast, takes any nonzero MF pixel aspect as is. PixelAspectFromPictureAspect reduces by its own duplicate Gcd but checks the result only against UINT32_MAX, never against 1/8..8. CombineGeometry then needs its own Square and zero tests. I will lift Checked out of the anonymous namespace as CheckedGeometry(rotation, aspectX, aspectY), declared in this header, rather than add yet another copy of the rules.

ReportedGeometry can then default to rotation 0 and aspect 1:1, read whichever attributes exist, and hand rotation % 360 and x:y to the check. PixelAspectFromPictureAspect passes its two products straight through, and its header comment now mentions out-of-range results. Because every aspect arrives reduced and in range, CombineGeometry only needs pixelAspectX != pixelAspectY, and the duplicate Gcd can go.

Tests should pin several cases. An aspect just outside 8 or 1/8 falls back to 1:1. A zero term gives 1:1. A reported rotation of 450 becomes 90, while 45 becomes 0. A 4:3 picture aspect on 720x576 comes back reduced.